The zero-sum checksum used by FRU images is implemented separately in several places: the image builder, the multi-record encoder, the repair code, the layout parser and a view test helper each carry their own loop. The copies take different argument types and could drift apart. Every place that computes or checks these checksums should use one shared definition so that they are guaranteed to agree.

In this file a local Checksum takes a vector and a count, adds the first count bytes modulo 256 and returns the negation. InfoArea uses it for the last byte of an info area, and Header uses it for the last byte of the common header. The multi-record encoder has the same loop over a pointer and count, and the repair code has a span-based ZeroChecksum built on Sum. The layout parser writes the negated Sum inline, and a view test repeats the arithmetic by hand. The cleanest home is the ImageLayout namespace, since the parser already has Sum there and the checksum belongs to the image layout. I will declare ZeroChecksum(std::span<const uint8_t>) in its header and define it beside Sum, then delete the local copies. A span fits every caller. Vectors convert to it, the encoder's fixed header array becomes a span of 4, and here I pass std::span(bytes).first(size - 1) in place of the count.

The edge case to keep is that the final byte must be left out. Both call sites here exclude it, because they pass size minus one. A test should check that a built header and a built info area each sum to zero modulo 256, including the case where all bytes are zero.